The voicing gate in BandAnalyser also requires that the bands below 1100 Hz hold at least twice the power of the bands above 3900 Hz, but no test checks this. A change to that threshold or to the band edges could pass unnoticed. We want a test that shows where the condition decides.

The existing tests pin the gate's level side: a frame needs −46 dB and must stand near the recent peak. Nothing pins the spectral side. A frame loud enough but dominated by high-frequency energy should stay unvoiced, and I need a case that trips only this condition. I'll use two sines, 300 Hz in the low bands and 8 kHz in the high ones, at 48 kHz. I'll scale the 300 Hz amplitude by the square root of a chosen power ratio and run ten frame lengths so the analyser settles.

The bands don't divide the power exactly like the sines, because of leakage and band shapes. I estimate they hold about 1.08 times the sine ratio. So I'll use ratios of 1.5 and 2.5, which land clearly either side of 2 instead of straddling it narrowly. The 1.5 case should stay unvoiced and the 2.5 case should be voiced. In both cases I'll assert the frame level output is above −20 dB, so a failure cannot come from the level part of the gate. I'll also stream the ratio into the failure message.